The benchmark file has two copies of the same std::getline line-reading loop. One sits inline in the Split64M getline benchmark. The other is a standalone helper defined further down and used by the Store benchmarks to load their input. Both copies read the file, strip a trailing carriage return and collect lines into a vector. They should share a single definition so the getline baseline and the Store input are built the same way, and cannot drift apart silently.

Right now Split64M_getline opens the file with std::ifstream in binary mode inside its timed loop. It reads lines with std::getline, pops a trailing '\r' when the line is non-empty and ends in one, and pushes each line into a vector. Later in the file, just after the Store64M_tarnfold benchmark, LinesOf does exactly the same thing and returns the vector. Store64M_fwrite calls it on the same 64 MiB "split" file. LinesOf is defined below Split64M_getline, so the benchmark cannot call it. That is probably why the loop was copied inline. The simplest fix is to move LinesOf up above Split64M_getline, with a short comment. The benchmark body then becomes a single call whose result it passes to DoNotOptimize, and the old definition goes away. I could have added a forward declaration instead, but moving the function keeps it in one place.

The measured work stays essentially the same: the per-iteration work is still opening the stream, reading the lines, stripping CR and building the vector. The only added step is returning the vector by value, which NRVO or a move should make negligible. The '\r' handling is preserved, including empty lines. Nothing else should need to change, but the Store benchmarks that call LinesOf are worth a quick look to make sure they still compile against the moved definition. No test is needed beyond the benchmarks building and running.